The test for running a sub-task inside a span (InSpanKeepsTheSpanEnteredAcrossTheSubTasksSuspensions) shows only indirectly that a suspended task is not inside its span. It compares busy and idle time around a 2 ms timer, so it depends on timing and says nothing about when the span is actually entered and left. The test should instead state the intended behaviour directly. Both the step span and the outer span are left whenever the task suspends and re-entered when it resumes. Every exit is matched by an enter, and the test must hold on a multi-threaded runtime.

Today the test runs on a `Runtime` with four threads. An outer span wraps a sub-task that runs in a step span, and that sub-task waits on a short timer. The test checks which span is current at several points, that the step is a child of the outer span, and that `start <= end`. For suspension it relies on timing: the step's `busy_ns` must be above zero, its `idle_ns` must exceed `busy_ns`, and the outer span must have some idle time. That is a proxy. It would pass even if the span stayed entered across a suspension and the idle time were accounted some other way. It also depends on how a 2 ms wait compares to the work around it, which is not something a unit test should have to rely on.

What I actually want to check is the order of enter and exit notifications per span. The fixture's `capture` sink records spans and an entered balance, but not the sequence. So I'll add a small `EnterExitLog` subclass of `CaptureSink`. It overrides `on_enter` and `on_exit`, calls the base class, and appends a +1 or −1 for that span under a mutex, because callbacks arrive from several runtime threads. A `moves_of(span)` helper returns the moves for one span, in order. Subclassing keeps `span_named`, `is_child` and `entered_balance` available, so the checks that already work stay unchanged and only read from the new sink.

This test has to install that sink instead of the fixture's. I'll build it with `make_shared`, hand it to `CaptureSink::Installed` together with the current `global_subscriber()`, probably so the previous subscriber is restored when the test ends, and then call `set_global_subscriber(log)`. That needs the dispatch header, plus memory, mutex and utility for the new class.

The tricky part is threading. When a task suspends on one thread and resumes on another, the resuming thread can report its enter before the suspending thread reports its exit. Requiring strict alternation of +1 and −1 would therefore be wrong. What must hold is weaker but still meaningful. The running depth never goes negative, the final depth is zero, and there are at least three enters for the step: one at start and one at each of its two resumptions. I'll apply the same check to the outer span, since the outer task also suspends while it waits for the sub-task and should leave and re-enter in the same way. I'll put this in a lambda that takes a label, so a failure names which span broke.

I'm dropping the busy and idle assertions from this test rather than keeping them alongside the new checks. They add timing sensitivity without saying more than the enter/exit log does. Whether busy/idle accounting deserves a dedicated test elsewhere is worth a look later. The `entered_balance()` check stays, now read from the new sink.

So the test pins down four things. A suspended sub-task is outside its span. Each resumption re-enters it. The outer span behaves the same while waiting. No span is left more often than it was entered, whatever order the threads report in.